The header's previous/next preset arrows should step through the same presets the preset browser is showing, rather than some other list. When the browser's contents change, the arrows should follow, so that stepping never lands on a preset the user cannot see in the browser.

Right now the header holds a pointer to the browser panel and can toggle it, but it has nowhere to keep the list of presets the browser displays. So the previous/next arrows probably work from a different list than the one on screen. I want a single entry point, refreshPresetList, that hands the list to the browser through setPresets and also keeps a copy in the header as visiblePresets. The browser and the arrows then always get the same list at the same moment, and I avoid reaching into the browser to read its contents back. To call setPresets, the member has to point at PresetBrowser rather than PresetBrowserPanel. Every place that builds and assigns presetBrowser still needs a look.

The list holds raw Preset pointers, probably owned by the PresetManager. It must be refreshed whenever presets are added or removed, or the header keeps stale pointers. The arrows need to do nothing sensible when the list is empty, and to behave sensibly when the current preset is not in the list. A test should refresh with a subset of presets and check that next and previous cycle only within that subset, in the same order the browser shows.